The tile grid tests include a long case that fills a 256×256 area three times, erases nearly all of it and compacts. It asserts an exact storage byte count tied to the current block and page layout. It largely repeats what the compaction test next to it already covers, and it breaks whenever the internal layout changes. The suite should stay lean and focused without losing real coverage.

ErasedStorageIsReturnedAndReused writes 3 into every cell of a 256×256 area and records tilegrid_storage_bytes. It then zeroes everything except (100,100) and calls tilegrid_compact. It expects exactly sizeof(TileGrid) + sizeof(TileBlock) + 4096. Finally it refills with x + y, expects the byte count to match the first fill, and reads every cell back. The release-on-compaction half probably overlaps CompactionReleasesOnlyEmptyStorage, which sits just above it. The exact-size check encodes one page size and one block struct, so any change to storage granularity fails it even when behaviour is correct. The three full passes also make it one of the heavier cases in the file.

I could loosen it instead, for example by checking only that storage shrinks and then grows back. I still lean towards dropping it. Before I do, I need to confirm that the neighbouring compaction test and the other put/get tests still cover two things: a non-empty block surviving compaction, and values reading back correctly after reuse. If reuse after compaction has no other coverage, a smaller round-trip belongs in the compaction test. This fits the wider pruning of duplicate and brittle tests across the suite.